The main window's food graph and the Totals Graph window each build the same eight nutrient chart pages by hand. They repeat tab captions, nested "Part 1/Part 2" tabs and eight named chart pointers. Both should build these pages from one shared description of the page layout, so that the two windows cannot drift apart.

Today the main window header keeps eight separate chart::ChartView pointers: basicChart, vitaminsChart1, vitaminsChart2 and so on through otherChart. createFoodGraph fills them through local page and parts lambdas, then pairs each one with a series name to call setUpNutrientChart. TotalsGraphWindow does the same with its own lambdas, and it also has a charts() function that gathers the eight pointers into an array in page order. The structure is duplicated, and the order exists only as an informal convention.

I want each window to state its pages as a constexpr table of group caption, part caption and chart name. A shared routine builds the tabs from that table and hands back the views in page order. That order matters: it indexes the series names here and the Designs and file order in the totals window. So in this header I replace the eight members with a single collection of the food graph's charts in page order.

Any code that still uses the old member names, probably in the food graph plotting code, needs to switch to that collection by index, and I still need to find those uses.

Chart names must stay as they are: Chart8 through Chart15 in the main window, and Chart1 through Chart8 plus the cxPageControl2 and cxPageControl3 inner tab names in the totals window.

A test should check the tab structure and captions, the chart object names, and that the views come back in page order.